When a function's script fails on a scan, or a function has no value from that scan, the history log row in the spreadsheet still gets a number in that function's column. That number is the stale or default one. The cell for a function without a value should stay empty, so that logged data does not show values that were never computed.

Right now ExcelAddHistoryRow takes a std::array<double, 8> and writes it as one block into columns C to J of row r through GetRange(...).SetValues. A plain double has no way to say "no value", so the number that was left over from a failed script goes out as if it were real. I'm changing the parameter to an array of std::optional<double>, named ExcelRowValues in the header. I'm dropping the block write and writing cell by cell: function n goes to column n + 2, and only when it has a value. A block write can't leave individual cells untouched. Writing an empty value into them wouldn't buy anything either, because this row is new and the ExcelHistoryRow counter moves forward past it.

The caller LogHistoryRow has to fill the optionals from scan.value(f). ExcelWriteContinuous changes the same way, but it rewrites row 3 every time, so there it has to clear the cell rather than skip it. A test should check that a missing value gives an empty cell in the right column, the one for that function. The neighbouring columns should still hold their numbers, and the guard on ScansToLog and 65535 should behave as it did before.